A number in the input beyond the double range, such as 1.8e308, parses as infinity. When that document is written back out, the output stops partway at that number. The receiver of a check or optimize job gets a truncated text. Saving to a file empties whatever file was there and leaves a fragment in its place.

Writing such a document should produce no text at all, never a partial one. Saving should leave the existing file untouched. The job result should report a failed run that names the offending member, so the user can find the bad value.

Today json_to_string hands the value to a rapidjson Writer and ignores what Accept returns. The writer refuses a non-finite double: Accept returns false and stops, so the buffer holds a prefix of the document, which gets returned as if it were whole. try_save_json_file opens the path with "wb" before building the text. Even if I detect the failure there, the truncation has already happened.

I want json_to_string to return an empty string whenever Accept fails. A valid compact document is never empty, so the empty string can carry the failure without changing the signature, and callers can test for it. In try_save_json_file I build the text first and return false on empty before calling fopen, so the existing file survives. Callers also need to know where the bad number is. For that I add a recursive walk, non_finite_number_path, that returns a dotted/bracketed path like "input.meta_info.max_time" or "Mdij[1][0]", or "" when every number is finite. A small joiner handles three cases: the leaf itself (".") becomes just the step, array indices attach without a dot, and names attach with one. I considered teaching the writer to emit null for infinities instead, but that quietly changes the data, and the caller gets no chance to report the problem.

Elsewhere, the job runner has to turn an empty text into an error record built from that path, instead of sending "". It should also set json_ok to false in that case. The readers for max_time, matrices and coordinates should treat non-finite values as invalid, and the OSRM table check should reject tables holding them.

Tests should pin down four things: a document with infinity yields "" from json_to_string, try_save_json_file on it returns false and leaves the prior file content byte-for-byte intact, the path is correct for nested objects and arrays (including a top-level non-finite number giving "."), and finite documents still round-trip unchanged.